Importing a light curve from a pipe, a FIFO or standard input ("-") does not work reliably today. The importer opens the path more than once: to pick the format, to preview, and to read. A stream can only be read once. Piped input should import like a regular file, with the format guessed from the same bytes that are then parsed.

Right now TextColumnsFormat::Inspect calls HeadText(path, shownName) and Read calls ReadTextFile(path, shownName). FormatOf(path) has already opened the file to sniff it, so every step reopens the path. For a regular file that is only wasteful. For standard input or a FIFO, the second open gets nothing, or something else. AavsoFormat has it worse: its Read calls Inspect again to count bands, which is one more pass. The fix is to read the input once into a shared Input. Its bytes are used both to find the format and to parse, and each format takes that Input instead of a path.

For text columns, Inspect builds its TextLines from HeadText over input.bytes. Read runs CheckText on input.bytes and then parses the same buffer, so the validation done while reading the file still happens. The header and the other formats need the same signature change. FITS keeps its fromPath route for regular files. A test should feed text columns through "-" or a pipe and check that preview and import both see the full data.